A job's parameters (its report id, which stored backup a restore should use, and any per-job faults) are read from ticket files in a directory under the cloud root. Any leftover or stray file there can steer a job that never asked for it, and the client has to guess from a lingering ticket whether its request was taken. A job should take its parameters only from the launch request that started it. The client should still notice, without a long wait, when the service ends without a report or an answer.

Today the client writes a key file into TicketsDir with WriteTicket, holding the type, an optional backup_id and a comma-separated fault list. The service calls TakeTicket, which reads and removes the oldest ticket of that job type. Nothing ties a ticket to the request that launched the job, so whatever lies in the tickets directory decides which backup a restore hands over or which faults apply. On the client, backupctl also uses the ticket as its liveness signal: if the ticket file still exists kUntakenTicketUs after sending and there is no reply, it treats the request as refused.

I want the parameters to travel with the request as app_control extra data under fixed keys: job id, backup id, and faults. The client adds them, and the service reads them back from the request being dispatched. Ticket, WriteTicket, TakeTicket, TicketsDir and the tickets line in the layout comment all go. NewTicketId becomes NewJobId. SafeId is exposed as IsSafeId so the reader can reject a job id that is not fit to name a report file. An empty id in the parameters means the library makes one. Since the type is implied by the operation, it no longer needs to be a field.

With the ticket gone, backupctl needs another way to notice a dead service. I plan to poll device::IsAppRunning and give up after a short grace once it is absent with no report and no answer. Elsewhere, directories and key files should be created privately. The restore test should build a request, register the job while that request is being dispatched, and check that the named backup is handed over and the report carries the given id.